The names of the files SQLite keeps beside a database ("-journal", "-wal", "-shm") and the index names are spelled out separately in several places. These places can drift apart. I want one shared definition that every part of the store, backups, tools and messages uses, so they agree.

PendingFile keeps its own list, kBeside, holding "-journal", "-wal" and "-shm". It uses that list to recognise and handle the files that sit beside a pending database. Backups has its own kJournals list, and StoreAddress loops over a literal array of the same suffixes. SqliteFile, the startup message and the tools hard-code the same strings too. If one copy changes or misses a suffix, a pending file's companions could be overlooked. The shared schema definitions are moving out of StoreEngine into Schema.h, so that header becomes the single home for these names.

In this file I want the smallest possible change. I'll include Schema.h and make kBeside a reference to kSideFileSuffixes. That way the rest of the code, such as the pendingName regex and the loops, keeps using kBeside without edits. It needs a look that kSideFileSuffixes holds exactly the three suffixes and is not an empty placeholder. A test should check that a pending file's journal, log and shared-memory companions are still matched and cleaned up.